Saved layouts on X11 only hold window frames. When I save a layout with a maximised browser on desktop 3 above a terminal and apply it later, the browser is not re-maximised, stays on whatever desktop it was moved to, and keeps any new stacking order. Fullscreen windows fare the same way, and a window that has since been maximised is not released. Applying a layout should bring back maximised and fullscreen state, the desktop and the order among the saved windows. It should do so without stealing focus or switching the current desktop, and applying twice should report everything in place.

The backend's listing currently builds each live window from its id, bundle, name, title and frame. Move requests carry only a target frame. So a capture has nothing about maximised or fullscreen flags, the desktop, or where the window sits in the stacking order, and an apply can only place rectangles. The other parts are taking shape around this. The listing now reads each window's state and its position in the root's stacking list. Entries save that state, keeping only set flags, and a stacking rank among the saved windows alone. Requests pass the state through. A restack run lifts the saved windows into order and puts the focus back if raising moved it. This test file has to prove all of that against a real window manager.

For the restack, I want it asynchronous like the other backend operations. One reason is that setFrames already blocks on a batch. The other is that the async fixture already shows the pattern: call, check the callback has not fired, then run the loop until it does. So `RestacksWithoutBlocking` creates two windows and reads their `stacking` places from `liveWindows`. It builds an order that lists first whichever window is currently on top, so a pass can't come from nothing happening. It asserts `done` is false right after `restackAsync`, waits, and checks that the relation flipped. That pins both the non-blocking contract and the rule that the last window in the list goes on top.

For the end-to-end behaviour, I'd rather drive the engine than the backend calls one by one, because the engine is what decides in-place versus moved. A small fixture derived from the existing backend test holds a few helpers. `release` drops the maximised and fullscreen flags through `_NET_WM_STATE` messages. `raise` sends `_NET_RESTACK_WINDOW` with the window placed above and waits until it is at the top. `save` captures across desktops and filters with `keepOnly`, because other windows on the test display would otherwise pollute the counts. I also need free helpers to read `_NET_ACTIVE_WINDOW` and a window's index in the stacking list.

The first scenario puts a terminal and a maximised browser on desktop 3, with a focused window elsewhere. The saved browser entry must read maximised both ways, with no fullscreen and desktop 3. Its relative frame must be the full 1920×1080. Then the browser is un-maximised, moved, sent to the current desktop and lowered under the terminal. After the apply I expect one moved and one in place, nothing not placed, and the browser maximised, back on 3 and above the terminal. The active window and the current desktop must be unchanged. A second apply must move nothing, which depends on the engine's loose axis check for filled axes. Releasing the browser afterwards must give 610,290 700×500. That is its restored size centred where it was maximised, so the frame sent along with the state matters.

The second scenario covers fullscreen coming back over a window raised above it, and release. An editor saved plain but maximised later must come out un-maximised at its saved frame. Two windows are moved, the player ends above the editor, and the focus again stays.

Edge cases I'm watching are the focus and desktop checks. Raising without focus is exactly what the restack run must handle. The stacking comparison is bottom-first, hence `EXPECT_GT`. The new code needs `<algorithm>` for find and `<set>` for the bundle filter, and the tests go in a separate namespace block after the async ones.